Videos with no companion file, or whose companion has no date or only the zero date, are now dated by their file times or left undated. File times often record when the file was copied, not when it was shot, so such clips are sorted under the wrong day. Phone videos carry a creation time in their own header, and that should be used before falling back to file times. It should be on by default and can be turned off in the settings. Collecting dates on large lists is also slow, and the content scan should get cheaper without changing any result.

Today AssignCaptureDate reads a photo's date from its content and a video's date from its companion thumbnail. It never looks inside the video. If that gives nothing or ZeroDateText, a single bool decides between DateFromFileTimes and no date. A clip without a usable companion therefore lands on its copy or access time. I am adding a step for videos only, between the companion lookup and the file-time fallback. It calls DateFromVideoHeader on the video itself, passing std::time(nullptr) so the header reader can judge the stored time against the present, and an empty optional counts as no date. It runs under the same condition as the fallback, an empty date or the zero date, so a companion holding the zero date still lets the header speak. Photos never reach this branch.

The two fallbacks are now independent settings, so the bool becomes a CaptureDateOptions struct with DateByFileTimes and VideoHeaderDate. Both default to true, matching a missing settings file. CollectFile and its callers have to pass the struct. The sort job should keep reading the options for each file, as it already did for UndefFileBox, and a test should flip the video option between runs to prove that. DateFromFileTimes has its own localtime_r and snprintf formatting. The header date has to come out in exactly the same local-time shape, so I am moving that into a shared LocalDateText and calling it here. Removing cstdio is then fine, but I need to check that memchr has cstring available.

The collection is moving onto worker threads, and PickEarliestMatch is the hot spot. It runs a cregex_iterator across the whole head buffer, letting Boost try a match at every byte. Every match of the capture-date pattern is 19 bytes with a colon at offset 4. So I can memchr for colons and take the window starting four bytes earlier. I check the separators at offsets 7, 10, 13 and 16, which I still need to confirm against CaptureDatePattern, and only then call regex_match on that window. With a fixed length and no anchors, matching a window is the same as matching at that position. Stepping on by 19 after a match and by 1 otherwise reproduces the iterator's non-overlapping matches, so the earliest string chosen does not change.

The bounds need care. The loop guards bytes.size() >= Length before computing bytes.size() - Length, so short buffers cannot underflow. The memchr search starts at position + 4 with length size - Length - position + 1. Its last examined byte is therefore the colon of the last window that fits, and a computed start is never below position. A match that ends exactly at the end of the buffer must still be found.

Tests should compare the new scan against the old iterator on crafted buffers. Those should include a buffer shorter than 19 bytes, a date at the very end, colons that fail the separator check, and adjacent or overlapping candidate dates. For videos they should cover the header winning over file times, a companion with the zero date, and the option turned off falling through to file times or no date.